orvx has no way to work with counter/encoder modules or motion axes from the command line. Users want `orvx enc N CHANNEL [ACTION...]` to read or command a counter channel, and `orvx axis N AXIS STEPS...` to run a sequence of steps on an axis in one session. `axis watch` and `axis trace` should run the same steps, and `axis trace` should write a CSV file given with `--csv`. The motion figures come from `--velocity`, `--accel`, `--decel`, `--search`, `--creep`, `--offset` and `--timeout`. Bad input must get the same kind of clear one-line error as the existing commands.

Today the parser knows only one two-word command family. `takeCommand` joins the first two words only for `sii read` and `sii write`, and rejects any other second word there. `checkShape` counts the non-empty entries in `entry.arguments` and requires exactly that many positional words, no more and no fewer. `parseOption` handles the existing options in a switch and returns an empty string after it. None of this can express an axis session. The steps are an open-ended list such as "servo on move rel -300 change vel 7 wait", so a fixed argument count cannot work.

For the commands, I let `takeCommand` join "axis watch" and "axis trace" into one name when the second word is one of those two. Plain "axis" keeps a length of 1, so "axis 1 0 state" still looks up "axis". Unlike `sii`, a second word that is neither watch nor trace is not an error, because for plain `axis` that word is the device number.

For the open-ended arguments, I would rather not add a separate variadic flag to `CommandEntry`. I mark it in the argument name: a last argument ending in "..." (as in "ACTION..." or "STEPS...") takes any number of words, including none. `checkShape` then drops that slot from the required count and skips the "unexpected argument" check. The "missing argument" message indexes `entry.arguments` by the number of words given, which is still below the reduced count, so "axis 1" reports "missing argument AXIS" and never names the variadic slot. Allowing none matters for `enc`: a bare "enc 2 1" should be a plain read. Only the last argument can be variadic, which is all these commands need.

The new options get their own `parseAxisOption`, and `parseOption`'s switch hands anything it does not handle to it through a `default`. That replaces the trailing `return {}` and keeps the motion options in one place. It also means `parseAxisOption` needs its own default case. Velocity and offset are signed 32-bit values, so I add a `signedInto` template next to `unsignedInto`, built on `parseSigned` (which probably already exists alongside the unsigned parser; I need to check). Accel, decel, search and creep accept 1 to UINT32_MAX, since a zero rate would make no sense. Timeout accepts 1 to 3600000 ms. An empty `--csv` is rejected as "a file name", following the `--out` wording. Which commands accept which options stays with the per-command option masks that `parseOptions` presumably checks. That gives "option --csv does not apply to 'axis'" without any new code here.

In `parseArguments`, `Enc` reads CHANNEL (0 to 65535) and passes the remaining words to `parseEncAction`. All three axis commands read AXIS in the same range and pass the rest to `parseAxisSteps`, which fill `inv.enc` and `inv.axis`. Those two parsers, the new `Command` values, the plan structs, the command and option tables, and the dispatch to `encoder` and `axis` all live elsewhere and need to agree with this file. `--csv` is required for `axis trace`, but an option mask cannot express "required". So I check it in `parse` after options and arguments have both parsed, which means a bad step is still reported first.

Tests should pin the exact error strings: "missing argument CHANNEL" and "missing argument AXIS", the `--accel 0` range message, "missing option --csv" for trace, and the refusal of `--csv` on plain `axis`. They should also check that a full trace line yields its steps in order, with the option values (including negative velocity and offset) landing in `AxisPlan`, and that each encoder action maps to its values.